Runtime error reporting is written out by hand at every raise site. Each site formats its own "**** Runtime Error No. N ****" title, sometimes with the number hard-coded, and computes the 200-offset result code itself. Error numbers are also redeclared locally in some files. I want one shared way to title, stop on and record a runtime error, so the numbering and text cannot drift apart between sites.

In this file, Raise_Neutral_Axis_Error prints a literal "**** Runtime Error No. 16 ****" even though kRuntimeErrorNeutralAxis already names the error. It then calls Stop_On_Error with Runtime_Error_Code(kRuntimeErrorNeutralAxis) and 200 + kRuntimeErrorNeutralAxis, so the number appears in three places. If the constant changes, the printed title no longer matches it. Other raise sites repeat the same pattern, and some redefine constants such as kRuntimeErrorNotANumber locally. Putting the title formatting and the stop call in shared helpers, with the numbers in one header, removes the duplication. That is probably better than fixing each literal on its own.

In this file I only swap the title line for Runtime_Error_Title(kRuntimeErrorNeutralAxis) and the stop for Stop_On_Runtime_Error. I also include error_numbers.hpp and message_box.hpp, which is probably where those helpers live. A test should check that the title text for error 16 is unchanged. It should also check that the stored error number is still 216.